The program's state lives in process-wide globals: the config file name and COM port number, the keyer port, the main window pointer, the edited user and the file to open at startup. Because of this, every test has to reset each global by hand, and forgetting one lets state leak from one test into the next. I want each run of the program, and each test, to have its own state, made fresh and dropped when it ends, so runs cannot interfere with each other.

Today LoadConfiguration writes appState.configFileName and appState.comPortNumber. RunProgram stashes the settings file in a file-local fileToOpen and then runs the modal main window. Afterward it clears mainWindow and unhooks keyerPort's wait hook. The timer handler in MainWindowOpeningFile reads fileToOpen and the global editedUser. The window procedures, the port dialog and the keyer commands all reach for these same globals. In the test fixture, SetUp rebuilds appState, zeroes statusCountdown, and clears mainWindow in TearDown, which is exactly the hand reset I want to get rid of.

My plan is to collect all of it into one Session that RunProgram takes by reference and makes current for the window's lifetime through a scope guard. I won't thread the session through every window procedure as a parameter. The ui callbacks have fixed signatures, so handlers like MainWindowOpeningFile, Exit and Initialise look it up with CurrentSession(). LoadConfiguration can take the session directly, since its caller has it. The wait-hook repaint needs the window thread id too, so that id moves into the session, and the hook captures the session instead of reading globals. The Write path also changes: its callback returns the image to send, or nothing to cancel, instead of a bool.

Teardown order still matters. The window pointer must be cleared and the port hook dropped before the scope ends, because the hook captures the session by reference. Tests should check that two sessions in sequence start clean without any manual reset. They should also check that opening with a settings file loads into the current session's edited user. The fixtures then just own a Session plus a scope.